The quote reader reads date texts with the program-wide regional formats and current year, and it writes unreadable lines to the global log. So it cannot be given other formats or its own log, and tests have to change global settings. The reader should accept its date formats and its log from the caller. The volatility calculation should keep working unchanged with the program defaults.

Today TQuoteSource is a plain struct with public reference fields (Settings, RegExp, SkipIntervals) and a set of pattern-cache members. Callers brace-initialise it, passing three empty initialisers for the buffers. The time-of-day parsing reaches for RegionalFormats() directly, and a bad line goes to WriteLog. I am turning it into a class. One constructor takes a TDateTextReader and a TRunLog. A convenience constructor builds them from RegionalFormats(), CurrentYear() and ProgramRunLog(), so the engine path behaves as before.

In this volatility file, that means two small edits. The brace-init with trailing empty members becomes a three-argument constructor call. The field access aSource.Settings becomes the accessor Settings(), because the members are now private. The pattern cache has to keep the same rule: rebuild the pattern when FindWhat or the contract changes, and set it again when the RegExp's PatternVersion moves on. Tests should pin down that a source built with its own date reader parses the same locale forms, and that they no longer need to mutate RegionalFormats().